Opening a figure token file has two problems with textures. Every TexFile line decodes its image again, so a file that names one picture many times, or names it through a link, holds many separate copies of the same pixels. Nothing limits how many texture pixels a file may bring in, and an image whose header declares an enormous size is allocated in full. Also, an open that fails part way leaves the document half replaced. Each image file should be decoded once and shared. Total texture pixels should be capped, and a refused open should leave the document as it was.

Today CFigFile::Open either calls OpenFGD straight on this document for a DATAFILE line, or calls Clear(true). It then runs ReadTokenBody directly into this document, and ReadTokenBody returns nothing. Inside the body reader, each TexFile key checks IsRegularFile on the companion path and loads a fresh wxImage into work.texImage. Nothing remembers an image it has already decoded, and nothing counts pixels. A file with 141 TexFile lines in one curve and one more in each of 50 bars decodes the same PNG close to two hundred times. Because every step writes into the live document, the body reader could not refuse a file part way without leaving wreckage, even if it learned to refuse.

The fix has three parts. First, ReadTokenBody gets a cache of decoded images that lives for one read. The cache is keyed by the file itself rather than by the name as written, so a symlink to t.png shares the same pixels. IsRegularFile becomes a thin wrapper over the cache's plain-file key, and the separate regular-file check before loading goes away, since the cache probably makes that check itself. Second, the cache counts pixels once per distinct file against a budget of 67108864, which is four images of 4096 × 4096. Where it can, it reads the declared size from the image header before decoding, so an oversized TGA is refused without allocating. Third, ReadTokenBody returns bool, and Open reads into a local CFigFile and swaps it in only on success. I prefer building aside and swapping over trying to undo changes in place: the reader touches figures, titles and view keys, and rolling each of those back would be fragile.

The DATAFILE path is the awkward part. OpenFGD already has its own contract: on failure it leaves a document as it was, or empties it once it has read the first header. Open has to pass that outcome on faithfully. So before calling OpenFGD I put one marker figure into the local document. If OpenFGD fails and the marker is still there, it failed before changing anything, and this document stays untouched. If the local document is empty, OpenFGD got past a header, so I call Clear(true) on this document to match what reading it in place would have done.

Edge cases I need to handle: a shared image must count once however many figures name it, or the 20 figures naming a 4096 × 4096 PNG would blow the budget on their own. The budget must be cumulative over distinct files. A CANVASRGB key still ends the body, now returning true. The companion-name and bare-name checks stay as they are.

The tests need to pin down several things. All 52 figures, including the one reached through the link, must hold the same GetData pointer, and the linked figure's pixel must read back correctly. For the budget, a 21-byte TGA whose header declares one row more than the remaining budget must make Open return false and print the CFigFile::Open message with the number 67108864. After that refusal, the document must still have its 21 figures, its kept name, its earlier title "read" and its curve data. The same file with only the shared PNG must open fine.

Finally, a data file cut four bytes short after its first of two headers must fail the open and leave the document empty, which confirms the marker logic. The OBJ/MTL reader is probably moving to the same header-size checks and texture-type list, which its own tests cover.